A full batch run processes one image at a time on a single thread, even on a machine with many cores, so large batches of big photographs take far longer than needed. I want a full run to work on several rows at once, one row per core by default and settable by the caller, including the command-line tool. The rows processed at the same time must not change what is observable. Output files, log lines, counts and observer notifications have to stay the same and arrive in row order on the caller's thread. Stop requests also have to be honoured as they are now. It would also help to know how long each row took.

Today RunBatch walks the rows in one loop on the caller's thread. For each row it checks StopRequested, applies the row filter, builds a RowJob (the entry, a settings snapshot, the output name, whose error is caught into nameError, and the destination folder), setting the progress filename once the snapshot is taken, and does the work. An InOrderCommitter already receives results by row index and commits them in order. That is the seam for concurrency: results can arrive out of order while commits stay ordered. The missing pieces are something to run several RowJobs at once and a setting for how many.

I'll give BatchRunner SetJobs/Jobs, clamped to at least 1 and defaulting to DefaultJobs, which is hardware_concurrency with 1 as the floor. Job construction moves into a const PrepareRow so the settings are snapshotted when each row starts. The loop tops up a set of rows in flight while it isn't full and no stop is requested. Filtered rows are queued as Skipped. When nothing is left in flight, it stops at the top of the committer's next row if rows remain. I'd rather keep all observer calls on the caller's thread than make observers thread-safe, because the window and the CLI observer assume one thread. That means the progress filename can no longer be set when a job starts. The committer sets it from the result's source at commit time instead, so the header comment needs to state the threading promise.

Edge cases come from stops. A row finished ahead of its turn must be dropped if a stop is requested before its turn comes. Rows finished beside a row that stopped the run are dropped too, along with their unnamed outputs. For per-row timing I'll add a RowTime notification, sent before RowWritten or RowFailed, and say that times overlap when rows run side by side. The CLI forwards it to its report and sets jobs from its option. Tests should pin down identical outputs, log and notifications for jobs 1 and N, stop before and mid-run, and filtered rows. The benchmark should compare one and two jobs.